The preview panel's tracks menu is meant to group its entries under "音轨" (audio) and "字幕" (subtitles) headings. Under some widget styles those headings never appear, so the audio and subtitle entries run together with nothing to tell them apart. The headings should show under every style, and the two groups should stay clearly separated.

Right now fillTracksMenu clears TracksMenu and, if there are audio or subtitle tracks, calls addSection(tr("音轨")) before the checkable audio actions and addSection(tr("字幕")) before the "无" entry and the subtitle actions. QMenu::addSection gives a separator with text, but whether that text is drawn depends on the style. Some styles draw only a line, so the heading text disappears. Changing the style or shipping a custom one is too heavy for this. It is simpler not to depend on section text at all.

I'll make each heading an ordinary action: disabled so nobody can trigger it, with a bold font so it reads as a title. A small local lambda, heading, builds both. Between the two groups I'll add a plain separator, since the style no longer supplies one. The headings are not added to either QActionGroup, so exclusive checking and the index k that ChooseAudio receives stay the same. A test should confirm that the menu contains both heading texts as disabled, non-checkable actions in the right order. It should also confirm that selecting an audio track still calls ChooseAudio with the right index.